When the boss fight's win screen is up, its picture covers the whole view, yet every frame still draws the background, level and the rest of the arena underneath, then alpha-blends the picture on top. That is wasted work on a screen that hides it all. When the picture is fully opaque and covers the view, the hidden arena should not be drawn and the picture should not be blended.

Today DrawWinScreen draws game.player.winSprite with default blending, then the kills and coins texts, but only when hud.bossFight is 1 and win.shown is 1. The level frame draws the background, level and front layers before it regardless. The assets loader is gaining a per-picture opaque flag, found at decode time as every alpha byte being 255, and PictureIsOpaque exposes it. I'll add WinScreenHidesArena, which requires the same bossFight and shown conditions, a non-null game.assets, and an opaque kWinPicture. It then checks that the sprite's global bounds contain the view area from ViewArea on every edge, with inclusive comparisons. The frame code can call it first and draw only the win screen and the hitbox overlay. Opacity alone is not enough: a scaled or offset picture could leave arena edges showing, so the bounds test stays. In DrawWinScreen, an opaque picture is drawn with BlendNone and anything else with BlendAlpha.

A missing assets pointer or an unreadable picture counts as not opaque, so drawing falls back to the normal path. Tests should cover three cases. An opaque picture exactly matching the view hides the arena. A picture one pixel short on any edge does not. A picture with a single translucent pixel keeps blending and the full draw.